Every place that creates time tables has to wire up the write of each day's airing file on its own, copying the same snippet. A new creation path, such as an automatic export, can easily leave out the airing file, and then the player's log has nothing to match against. One shared way to get this hook is wanted, so that every creation path writes the airing file the same way.

Today the timetable-create CLI command builds a TDayWrittenHook lambda that captures the context and calls WriteDayAirings with c.FadeTypes. The day-airings test fixture has its own copy that captures this. Any other creator, probably the auto-export run as well, would need a third copy. I'll add one factory, AiringsHook(const TProgramContext &), next to WriteDayAirings in the airings module. Its header needs timetablecreate.h for the hook type, and the source probably needs database/startup.h for the context. Then both current callers pass AiringsHook(c) or AiringsHook(context), and I still need to check whether the auto-export path should take the hook too.

The lambda captures the context by reference. So the context must outlive the hook, and FadeTypes are read when a day is written, not when the hook is made. That matches the old lambdas and is what I want to keep. The existing test, EverySpotEntryGetsItsAiringBesideTheTimeTable, covers the factory through hook(). A useful extra check is that fade types changed after the hook is built still reach the written file.